Finishing or cancelling a photo album, whether printed or saved as PDF, leaves the progress dialog on screen. A successful album gives no word that it is done or how many pages it has. A print that fails, for example because the printer cannot be opened, fails silently, while a failed PDF save is reported. I want the progress dialog to close whenever an album ends, a short success note with the page count, and a print failure explained in Japanese the same way a save failure is.

At present both `cancel()` and `finish()` clear `underway`, stop `progressTimer` and call `progress->reset()`. Auto-close is off, so reset only rewinds the dialog and it stays visible. I am moving that shared teardown into one `endProgress()` that also hides the dialog. I am also adding `showsProgress()`, which reports whether the dialog is visible, so a test can check it without touching the widget. `finish()` reports errors only when `outcome` is incomplete, the job was not stopped and `path` is non-empty. A print job has an empty path, so its failure never reaches `showError`. Worse, `print()` does not give `printAlbum` anywhere to write an error, so there would be no text to show anyway.

The plan for `finish()`: a stopped job says nothing. A complete job posts "写真帳を保存しました" or "写真帳を印刷しました" with the grouped page count. An incomplete print shows "写真帳を印刷できませんでした。" followed by `job.error`, which `printAlbum` now fills. For success I want a status-bar message, not a dialog, because success should not interrupt the user. It goes through an injectable `showStatus`, like `showError`, so tests can capture it. The window is held as a plain QWidget, so the default casts it to QMainWindow and does nothing if the cast fails.

`printAlbum` probably has to be taught to write "<path> に書き込めませんでした。" when the printer will not open. I still need to check that code. While I am on error text, the system-error messages should cover more errno cases in Japanese and should stop falling back to English `strerror`.

The test should pin down four things: the dialog is visible while running; cancel hides it and reports nothing; a save posts exactly the page-count status; a printer whose output file is under /nonexistent hides the dialog and reports the exact message.